The plant store accepts a blank plant name. Saving under an empty or all-space name writes a record that no list shows, and it can even become the standard plant unseen. Loading or deleting by an empty name can hit a blank or deleted slot. A save that fails on text Shift-JIS cannot hold can leave the file half written. And when the configured mix data folder is unreachable, for example an offline network share, the program quietly uses another Plant.Dat and forgets the setting. Blank names should be refused with a message, failed saves should leave the file untouched, and an unreachable folder should stop with a clear error.

Today `StoredName` simply fits the name into `TPlantRecord::NameBytes` with `FitShiftJis`. `LoadByName`, `Save` and `Delete` all open the file first and then compare each record's name with that key. An empty name therefore matches any record whose stored name is empty, which probably includes blanked or deleted slots. `Save("")` happily writes a record there; the existing test even relies on the empty name landing in the first blank slot. Such a plant is invisible in the list, since blank names are not listed, yet it can carry `Standard == 1` and clear the flag on the visible standard plant.

In `Save` I compute the fitted name and the record bytes before the file is opened. The order matters. `ToBytes()` is where an unwritable character would probably fail, and right now it runs after earlier writes, such as clearing another record's standard flag at `StandardOffset`, have already happened. Building a copy `saved` from `*this`, fitting its name, and refusing when the trimmed name is empty (with a beep and the "プラント名を入力してください。" message) means nothing touches the file on failure. `Name` is assigned only after the final write, so a failed save also leaves the object's name as it was. I trim after fitting, because that is what actually gets stored and compared. `trimmed()` covers the ideographic space too.

For `LoadByName` and `Delete` I move the key computation ahead of opening and return false for an empty key. An empty name then neither finds nor blanks a slot, and the file is not even opened. I also change `StoredName` so that a name containing a character Shift-JIS cannot write is returned unchanged. Such a name can only come from a damaged record read back. Fitting it would probably alter it, or fail, so the plant could never be found or deleted again.

`MixDataFolder` currently falls through to the current directory whenever the setting names something that is not a directory. For a share that is briefly offline, that means reading and writing a different Plant.Dat, and as the old test shows, the setting ends up cleared. I could have kept the fallback and merely warned, but any fallback still reads or writes the wrong file. So a non-empty setting that is not a directory now throws `EKanmuriError`, naming the folder with native separators. An empty setting still takes the old path. `PlantForMix` has its own copy of the fallback for the .Goz files, and it should call `MixDataFolder` so both fail the same way. On the form side, `TakeRecord` needs to reject unwritable text per field before changing the record, and Enter should no longer trigger the save button.

Tests should pin down several things. An empty name neither loads nor deletes, and leaves the record default and the file bytes unchanged. `Save("")` and a save under spaces mixed with an ideographic space both return false, leave the bytes identical, produce two messages and two beeps, and keep `Name` empty. A blank-named record written by another program is still not listed. The old blank-name lines in `namesAreComparedExactly` go away.

For the folder, the existing creation-failure test must switch to an empty setting, since a missing folder now throws instead of falling back. A new test sets the setting to a nonexistent share and checks several things: `MixDataFolder`, `LoadStandard` and `Save` all throw, the message starts with the expected text, no HaigoData folder appears in the current directory, and the setting is unchanged.